A merge run against a split set can now take a file already at the path, prove it whole and delete the pieces and the manifest. If that happens just as a split finishes, the split then deletes its source, which is the last copy of the data. The split must leave the source in place in that case and report that the deletion did not happen.

Right now `SplitRun::Run` closes the source handle with `CloseHandlesKeepError`, sets `source_` to null, clears the attributes and calls `DeleteFile` on `path_`. The comment already notes a short window in which another process can hold the source open. The merge now resumes from a file at the path. When it finds that file whole, it tidies the set away and deletes the manifest last. So if a merge slips into that window, the pieces are gone by the time the split deletes the source, and nothing of the data is left.

Because the manifest goes last, its absence means the tidy has finished. Checking `PathFileExists(set_.manifest())` therefore covers this case more simply than checking every piece. If the manifest is gone, I set the last error to `kErrorFileNotFound` so callers that read it see a consistent cause. I report `FailedStep::kDelete` for `FileRole::kSource` and return `RC_FILE_DELETE`, which keeps the usual delete-failure wording.

A test should remove the manifest after the split closes its handle. It should then assert that the source still exists, the code is `RC_FILE_DELETE`, and the report names the delete step, the source role and file-not-found.